When a serial server such as ser2net runs as root, the port diagnosis warns that it may have the adapter open as soon as the adapter is present. It does this even when its configuration clearly serves a different device. That sends users to stop a service that has nothing to do with their port. The diagnosis should name such a server only when its configuration mentions the port or a link to it. If the configuration cannot be read, it should still name the server. The real-world case also needs covering: an ordinary user looking at a port that a root program holds.

Today, `DiagnosePort` has a fallback for processes whose descriptors it cannot read. It names such a process as one that may hold the port in two cases: when `Names` finds the device among its arguments, or when the device is present and `IsSerialService` says the command is ser2net or gpsd. The second case is blind to configuration. A root ser2net whose yaml only lists /dev/ttyUSB1 is still offered as a suspect for /dev/ttyUSB0. The existing test row, "a serial server run by root, whose configuration names it", never writes a configuration at all. So it only pins down the cautious behaviour, not the case where the configuration could rule the server out.

I plan to let ser2net be excluded only when its configuration is actually readable and names neither the device nor anything that resolves to it. Where I cannot read anything, I keep the suspicion. The existing row covers that: there is no file, so ser2net stays named. I could make the rule stricter and name a serial service only when its configuration is found. But that would turn "unknown" into "innocent", which is the wrong direction for a diagnosis that tells people what to stop. gpsd I leave as it is for now.

The configuration can come from several places. There are default files under /etc, and `-c` replaces them with another file. `-C` or `-Y` puts the configuration on the command line itself, where an argument like "7000:raw:0:/dev/ttyUSB0:9600" carries the device inside a colon-separated line. That line is probably not matched as a whole by `Names`. Links matter too. A configuration that says /dev/serial/by-id/usb-FTDI_A1-if00-port0 serves ttyUSB0 if the link resolves there. So mentions have to be compared both literally and after resolving them under the view's root.

The table tests need a way to place files in the fake machine. I plan to add a small `File` helper to `FakeMachine` that creates parent directories and writes text. I then add three rows. The first has the default yaml naming only ttyUSB1, so pid 4000200 must not appear. The second uses `-c /etc/mast.yaml` naming a by-id symlink to ../../ttyUSB0, while the default yaml names ttyUSB1. This proves that `-c` wins and that links are followed. The third has `-C` with an inline line naming ttyUSB0 next to a default yaml that names ttyUSB1. In the last two, the "another user's program may have /dev/ttyUSB0 open: ser2net, pid 4000200" text must still be there.

The fake machine does not prove the whole premise, which is that an ordinary user really cannot see root's descriptors and so falls back to the command line. I want a real test for that, skipped unless running as root. First I fork `cat` on a pty slave and poll `DiagnosePort` until root sees cat as a holder. Then I fork a child, clear its groups, and drop to a uid and gid that no account or group uses, found by probing upward from 40000 with `getpwuid` and `getgrgid`; that is why `pwd.h` is needed. The child diagnoses the port and reports over a pipe three things, separated by '|': the number of certain holders, `DescribeHolders(mayHold)`, and `Explanation(d, PortTrouble::Busy)`. Afterwards, once the child has ended, cat is killed and reaped.

The assertions should say the following. There are zero certain holders. The may-hold description contains "cat, pid N". The explanation starts with "another user's program may have <device> open: ", contains the same name, and never says "is open in". Another test may run a real serial server at the same time, and it could be named beside cat. So I check by substring rather than equality, and I note that in a comment.